When a drive reports a write parameters mode page (05h) shorter than usual, for example one whose page length byte is 0, building the page fails an assertion in debug builds. Such an odd answer should be accepted instead. The usual setters should still work on it, and the mode select list should send back only the bytes the drive actually reported, unchanged.

Today the WriteParametersPage constructor copies at most kMaxLength bytes of the drive's page into a fixed bytes_ array and records the count in length_. It then asserts that length_ reaches kSubHeader. That assertion is the only thing rejecting a short page. The storage is already kMaxLength bytes long, so clearing kReserved6 and kReserved9 and every later Set call on the type, block type, link size or audio pause offset land inside the array whatever length_ is. What goes out is bounded by length_. So I can drop the assertion, and kSubHeader with it, since nothing else uses it. I don't want to refuse the page or pad it to the full size. Padding would send bytes the drive never described, and refusing would stop a burn over a field we could simply not send. The class comment should say that fields are set even beyond a short page and that only the page's own bytes are sent.

A test should build a page from just {0x05, 0x00}, apply WriteType, DataBlockType and AudioPauseLength, and check two things: bytes() still returns exactly those two bytes, and ModeSelectList yields the eight-byte mode header followed by those two bytes.